The EXIF-rewrite fuzz target only reaches the first six rotation modes, since it takes the first byte modulo 6. It also never exercises TrimPartialEdges. Every mode the engine offers should now be reachable, and TrimPartialEdges should be driven alongside AllowBreakDCF. That way the APP1 rewrite gets fuzzed against an image with a partial MCU column, both with and without edge trimming.

Right now the harness takes the mode as data[0] % 6 and AllowBreakDCF from bit 7, then passes a bare bool to ValidateAndRotate. The engine has a mode count of its own, plume::kModeCount, which is 8. Hard-coding 6 quietly skips two modes. The base image is 24 by 16 at 4:2:0, so its MCU column is partial, and that is exactly where TrimPartialEdges changes the output. Leaving it unset means half of the edge handling never gets fuzzed. I'll take the mode as data[0] % kModeCount and add a static_assert that the count is 8. With 8 modes the mode fits cleanly in bits 0 to 2, and if the count ever changes the bit layout breaks loudly instead of overlapping the flag bits.

The flags stay in fixed high bits: AllowBreakDCF in 0x80, TrimPartialEdges in 0x40. I'll bundle them into the shared TFuzzOptions struct so this target, the engine target and the both-ways check all configure the engine the same way. I'm not adding another bool parameter. ValidateAndRotate's signature changes with it, and the header comment has to describe the new bit layout. The seed corpus should cover the new combinations, with first bytes such as 0x43, 0xC6 and 0x07. Those hit trimming, both flags together, and the highest mode.